Every place that needs the current local time builds it by hand. The catalog's timestamps, the Now() function and file modification dates each call localtime_r and copy the fields one by one. Savepoint handling is also hand-written at each site. The catalog file should get its timestamp and its table creation from the shared helpers, so that timestamps come from one clock and a failed catalog creation is always undone.

Today nowIsoText in the catalog code calls std::time and localtime_r, fills a CivilDateTime from the tm fields, and converts that to ISO text. ensureCatalog opens SAVEPOINT tabulon_catalog by hand and runs the kCreate statements in a try block. On success it releases the savepoint. On any exception it rolls back to the savepoint and releases it through a raw sqlite3_exec whose result is ignored, then rethrows. The same two patterns are repeated in the sqlfn Now() code, in the file-facts code and in runActionStatement. That duplication is the reason to centralise them.

I take the time from wallClock().now(), floored to whole seconds. Now() is floored the same way, so catalog timestamps and Now() values agree. Going through one clock should also let tests set the time instead of reading the real system clock. The savepoint becomes an RAII Savepoint object. When the object is destroyed without release(), it probably rolls back and releases, which replaces the catch block. I still need to check that its destructor never throws while an exception is already in flight. With those in place, <ctime> is no longer needed here.

A test should hold a fixed clock and check that the catalog timestamp text matches it with no fractional seconds. A second test should make one kCreate statement fail and confirm that the catalog tables created before it are gone.